The renderer hard-codes the names of the game objects it relies on. Photon effects look for "Player", and the shadow caster is looked up by fixed "ShadowCaster" and "ObjectTemplates/ShadowCaster" names. A game whose focus object or shadow rig is named differently can't use these effects. The game should name these objects itself, and the existing graphics tests should keep working.

Today the Photon effects (GrassDust, PlayerTrail, FireflyTrail) call SD::Factory_::GetGameObjectByName("Player") to find the object they centre on. Graphics_ carries kShadowCasterName and kShadowCasterBlueprint constants for the shadow rig that FitShadowCascades and RegisterLight rely on. I'm moving these names into a small graphics/GameObjectNames.h module. The game sets the names once through Aperture::NameGameObjects, in the order focus, caster, blueprint, and the renderer reads them back through FocusObject() and ShadowCasterObject(). I prefer this to keeping the constants on Graphics_ because the effects don't need Graphics_ at all; they only need the lookup.

The catch is that nothing is named by default any more. So every test rig that builds Graphics_ has to call NameGameObjects before Initialize. That matters because registering a kind-3 light may spawn the caster from its blueprint. This frame rig has no focus object, so it passes an empty focus name with the sample shadow-caster names. The benchmark names its watcher "Vehicle" to show the focus name really is configurable. Tests should check that the shadow cascades still fit, and that effects do nothing when the focus name is empty.